After a large JSON document is loaded, the process keeps a lot of freed memory. Decoding passes through many small blocks, and glibc holds on to them, so an idle process stays about twice the size of what it read. That memory should go back to the system after large reads.

Right now loadUnderLock decodes the bytes through the accept callback into a local optional Stored. It turns the result into a Value and stores it in cache_ or published_. The temporaries are freed when the coroutine frame's locals go out of scope, but glibc only returns pages from the top of a heap. Most of the churn stays resident. The fix is a malloc_trim after a load, and it only pays off for large documents. So I record the byte count seen in accept and pass it to the base's releaseFreedMemory. That function trims only at or above LARGE_DOCUMENT, and only under glibc.

The trim has to run after the decoded value, the callback and the moved-from Value are destroyed. I put them in an inner block and call the release outside it. I leave saves alone, because trimming after every save would cost more than the save itself and the next save would fault the pages back in. If loadBytes never calls accept, size stays 0 and nothing is trimmed. If accept runs more than once, the size of its last call is the one checked. A test should confirm that small loads skip the trim and that the loaded value is unchanged.